When the settings file is damaged, the window explains the problem in Japanese text built inside the settings-reading code, whatever language the window is showing. The window should word these problems itself, in its own language, while the command line keeps its English wording.

Today the settings-text checker offers two wordings. ProblemInEnglish serves the command-line renderer. ProblemInJapanese switches over every SettingsProblemKind for the window, and ProblemsInJapanese adds a "ほかに N か所" tail when count is above 1. Startup reading then builds a Japanese FileTroubleWarning and pushes it into the warnings list as plain text. So the window's language is decided down in the settings layer, and the window only gets a finished sentence it cannot reword. I could add a language parameter to these functions, but that would keep UI wording in the wrong layer. Instead I drop the Japanese pair from this header. The startup state will carry the trouble and any unconverted colours as data, so the window can word them, and its warnings text becomes English.

Other code has to follow. The fuzzer must stop calling ProblemInJapanese. The not-saved box should take the write failure itself rather than a reason string. The window probably needs its own wording for each problem kind, and I still need to check that. The English plural tail stays as it is: ", and 1 more problem" when count is 2, and "%1 more problems" when it is above 2. Tests should pin down that the command-line English output is unchanged, and that the window shows a damaged-file problem in its own language.